Each single-instance window keeps its own copy of the same plumbing. That plumbing is a file-local pointer to the open window, a small helper that turns a language key into text, and a helper that places a widget by twips coordinates. The check window for chip IDs (frmPruef) is one of them, next to frmPerg, frmAnweisungen, frmchecklists and others. These copies drift apart in small ways, such as how the key is converted or whether sizes are clamped. Every window should rely on one shared way of tracking its open instance, looking up texts and placing controls, and behaviour should stay as it is today.

In this file an anonymous namespace holds a QPointer<frmPruef> g_fenster. frmPruef_offen reads it, and frmPruef_laden returns it when it is set. The constructor assigns this to it, and closeEvent clears it when it still points to this window, so that a closed window no longer counts as loaded even before deletion. The same namespace defines t(), which wraps Sprachtext with QLatin1String, and platzieren(), which calls setGeometry through Twips::px. Sibling windows repeat all of this with small differences: some call it platz, some use fromUtf8 or fromLatin1, some clamp sizes with std::max. Nothing about this window is broken; the problem is the duplication.

I move the instance tracking into a shared Einzelfenster helper, templated on the window type. It offers offen<T>() for lookup, instanz<T>() as an assignable slot, and vergessen(this) to clear the slot only if it still refers to this window. I take text lookup from Sprache::t and placement from Fensterbau::platzieren through using-declarations, so the call sites in this file keep their names. This window does not go through the shared zeigen<T>. Its loader also calls Kindfenster_zeigen and Fensterlage::setzen with the vorlauf widget, so I keep frmPruef_laden and have it call frmPruef_offen. The Pruefung::fPruefung bookkeeping stays where it is. Other windows move over in the same way, and those that create their window the plain way use zeigen.

Edge cases: vergessen must not wipe the slot that a newer window already holds. The QPointer semantics must survive, so that a deleted window reads as null. A test should check three things. First, frmPruef_offen is null after close and before deletion. Second, a second frmPruef_laden returns the same window while it is open. Third, t and platzieren produce the same texts and geometry as before, including behaviour at negative sizes where the old helpers clamped.